Invoice layout 19 cannot be printed with the continued-form machinery that layouts 13, 15, 16, 25, 26 and 18 use. It should print over several forms like those layouts, page numbering and totals included. Unlike them, it must also emit a form feed when writing to the file, not only on a port.

Today the shared base in this header drives continued forms. When a page fills, FolhaContinuadaNF::CabeNaPagina writes the continuation line and calls RodapeContinuacao. It then calls t->AvancaPagina() directly, bumps m_pagina and reprints the head. That direct call hard-wires one way of ending a page. Layout 19 needs its own: its page break also goes into the file. So I'm turning the break into a protected virtual hook, AvancaPaginaContinuada. Its default simply calls t->AvancaPagina(), which leaves the existing layouts exactly as they are. I prefer that to a flag on the base class, because a subclass can decide later without the base knowing every form's quirks.

Besides the hook, the header needs a PaginaLayout19 factory next to the others, and the comment listing the layouts needs 19. The table entry, the ImprimeNFLayout19 entry point and the Folha19 class itself live elsewhere. Tests should check the layout 19 goldens for both port and file output. They should check the page labels against the computed total, and that fields land one line below their count because of the extra empty line under the number.